The job runner can copy, move or permanently delete the items in a result list, but it cannot send them to the desktop's Trash. Users who want to clear out files and still be able to get them back have no choice but outright deletion. A "trash" step is wanted. It should move every item, files and folders alike, into the Trash, where the desktop can restore it. Like the other steps, it should write one log row per item, saying whether that item succeeded or failed.

Today the runner's file steps are copy, move and delete. Each one logs a row built from a table of step texts, which picks the file or path wording and the success or failure wording through RowTail. Delete removes items for good, so nothing it deletes can be recovered. I want a Trash step that follows the same pattern. It gets its own texts ("Trash File Success", "Trash Path Failed" and so on), respects dryRun by reporting the planned action, counts each result and logs each row. The actual moving sits in a helper, qel::MoveRowToTrash, that takes the row and fills in a reason when it fails. An item that has no Trash available fails and stays where it is. I prefer that to falling back to a hard delete, because the user asked for something they can undo.

The test needs to run against the test suite's own Trash under XDG_DATA_HOME, never the real one. If that variable is unset, it is a setup error, so the test asserts on it. A trash move within one file system is a rename, so when the test folder and XDG_DATA_HOME sit on different devices (checked by comparing st_dev), the test skips rather than failing.

The test should pin down several things. The rows come in files-first order: a.txt, b.txt, then folder d. b.txt is write-protected in the fixture, and the test expects it to succeed here anyway, because a rename ignores the file's own permissions. The source folder ends up empty. And the contents, including d/in.txt, can be read back under Trash/files. The test clears Trash before and after it runs so stale entries cannot collide with its checks.